The command-line tool's "list" and "info" commands only print text meant for people, so scripts have to scrape them. The exit codes are also more fine-grained than callers need. A caller should be able to get machine-readable keyboard details and should see one simple failure code. When no keyboard is found, the message should point users somewhere useful.

Today ListKeyboards writes one tab-separated line per keyboard, and ShowKeyboardInfo writes aligned "model:" / "product:" text. Neither can emit structured output. The exit namespace has four codes: kOk 0, kNoKeyboard 1, kUsage 2, kFailed 3. Callers only really care whether the command worked or the command line was wrong, and upcoming commands that can fail in many ways (keyboard refused, file refused) fit poorly beside a special "no keyboard" code. I will fold kNoKeyboard into kFailed with value 1 and keep kUsage at 2, with a comment saying what each code means.

For JSON I add a defaulted bool parameter to both functions, so existing callers and tests keep compiling. One shared helper builds the object, so "list" (an array) and "info" (a single object) describe a keyboard with identical fields. The no-keyboard paths keep writing to err and return kFailed in both modes. Tests that expect kNoKeyboard must switch to kFailed. The empty-list test should check the new message's prefix rather than the whole text, since that text now suggests --simulate.